The rights tree's "set modified" call takes a boolean, but every caller passes false, and it always re-snapshots the current checkbox states as the new baseline. Passing true looks supported but has no sensible meaning, which is misleading. The tree should offer only a clear "mark as unmodified" operation, with callers and tests updated to match.

Right now TRightTree::SetModifyed(bool value) stores value in fChanged, clears StateList, and refills it with the State of every node from index 1 onward. That refill makes the current states the new baseline that Modifyed() probably compares against, so the call is really "mark unmodified" whatever the flag says. A call with true would set fChanged while also resetting the baseline, a combination I can't give a coherent meaning. Every caller passes false: ReLoad, the panel's ResetPending, LoadRights and StoreRights, and the test. So I'll replace it with a parameterless method that only takes the snapshot. I won't keep the bool with an assertion, because that still advertises a state nobody uses.

Dropping the parameter also drops the fChanged assignment. I still need to check where else fChanged is read or written, so that Modifyed() doesn't depend on a value that now stays stale. Each call site in the panel, ReLoad and the test gets the new name. The existing test should still show that Modifyed() reports false right after marking the tree unmodified.